In the test helpers, building a stored plan with an id takes a separate assignment after each call to `named`. This makes the two-plan fixture in `stored()` longer than it needs to be. The wanted result is the same fixture, with its ids set where each plan is built.

Right now `named` only sets a plan's name. So `stored()` builds "Город" and "Межгород", assigning each its id, 10 and 11, on its own line right after it is built, and only then marks the second plan as default. The same tidying is happening across the other test files. There, repeated checks and setups are folded into shared helpers and macros, and this fixture should read as tightly as they do.

I'll give `named` an optional id parameter that defaults to 0 and store it in `p.id`. Callers that pass only a name keep the id they got before, as long as `Plan`'s own default id is also 0. I still need to check that. "Город" needs nothing else set, so it can be built inline inside the `PlanSet` initializer. "Межгород" stays a local variable because it still needs `isDefault = true`. The result must keep the same order of plans, the same ids, the same default plan and the same mapping of line 5 to plan 10, so that the tests built on `stored()` pass unchanged.